Running clang-format over the about-dialog test file rewraps the data-table functions (labels_data, closing_data, pixels_data) so their rows no longer line up. Each row is hand-aligned so a reader can scan label, text, position and colour, or the close action and its expected result, column by column. We want a formatting pass to leave these tables exactly as written while still formatting the rest of the file, so the tables stay readable and formatting churn stops.

The three `_data` functions build QTest tables row by row. In labels_data a `row(...)` call wraps onto a hand-placed continuation line holding the position and `qRgb` colour. In closing_data a `QTest::newRow` chain has its `<<` continuation aligned under the previous line. pixels_data has one-line rows of `QRect`, matcher and flag. clang-format reflows these to its own column limit and alignment rules, which breaks the grid. I could tune the project's `.clang-format` for the whole codebase, but that changes every other file for the sake of three tables. Reshaping the rows into a form the formatter happens to keep would be fragile too. Scoped `// clang-format off` / `// clang-format on` markers around exactly these functions are the narrowest fix.

I close each region right after the function's closing brace, before the comment and body of the next test. That way labels, closing and pixels themselves stay under the formatter. Edge cases are a region left open, which would silently exempt the rest of the file, and markers placed inside a function, which would leave the signature to be reformatted. Nothing else should need to change. There is no behaviour to test. The check is that running clang-format on the file leaves these tables byte-identical and that the test suite still builds and passes unchanged.